A memo that shows a damaged or hostile field stops the window for a long time. Today the memo's text is cut only as a whole, so one very long line, or many ordinary ones, all go to the edit box and get laid out in full. The memo should show each line only up to the length a caption shows, and the whole text only up to the memo's own limit. A surrogate pair must never be split at a cut. Ordinary timetable text must still show exactly as it is, line endings included.

Right now MemoView::sync passes the caption through shownText with kMostMemoCharacters, which caps only the total length. A single line of tens of thousands of characters fits under that cap and still reaches the edit box whole, and laying that line out is what costs the time. I want one memo-specific function, probably declared in ui/ShownText.h next to shownText, that walks the caption line by line. It cuts each line at kMostShownCharacters, the same bound a caption already uses, and then stops the whole text at kMostMemoCharacters. MemoView::sync calls it in place of shownText. Cutting only the total more tightly would also shorten long, legitimate memos, so the limit has to apply per line.

The edge cases matter. Line breaks are kept as they are: an input with "\r\n" and empty lines has to come back identical, not rejoined with "\n". A cut that lands inside a surrogate pair drops the whole pair, so a line of kMostShownCharacters − 1 plain characters followed by two pairs shows only the plain characters. The total cap applies to the text after the lines are cut, and a line break counts toward it.

I'll add the test to the window-look tests and close the file's anonymous namespace after it, so the new test sits inside it with the others. The test checks that short lines pass through unchanged. It checks that a long line between two short ones is cut to exactly kMostShownCharacters while its neighbours stay intact. It checks the surrogate case, and that 20000 ordinary hour lines come out at exactly kMostMemoCharacters.